The path helpers report failure as a pair of a value and an error text, where an empty text means success. That is easy to misuse: callers read the first element and drop the error without noticing, and a false from PathExists looks the same whether the entry is missing or the file system could not answer. PathExists, GetCurrentDirectory, GetExecuteFileDirectory and the per-platform ExecutableFilePath should report errors through the project's usual status-or-value result, as an IOError carrying the system's text. Existing callers should keep their current fallback behaviour, and the file system tests should check the new results.

At the moment ExecutableFilePath returns a (path, error) pair on both the Linux and Windows builds. GetCurrentDirectory builds on it and caches its pair in a static, and GetExecuteFileDirectory forwards that pair. PathExists returns (true, "") when the entry exists, (false, "") when it is not found, and (false, message) otherwise. Callers such as the plugin base init, the logger setup and ForceCreateFilePath take `.first` and never look at the error. The tests compare whole pairs with std::make_pair. The root problem is that error and value are two independent fields, so the type cannot say which one is meaningful.

I am going to switch all of these to StatusOr from util/status.h and return Status::IOError with the same system text (strerror, SystemErrorText, the error_code message, or the fixed strings such as "program path too long"). The project already has this type, so reusing it beats inventing another struct. I am also not using std::optional, because that would lose the error text. For callers that quietly used `.first` today, value_or keeps the behaviour the same: an empty string for the directories and argv0, and false in ForceCreateFilePath. The cached static in GetCurrentDirectory becomes a StatusOr, so a failure still gets computed once and is returned on every call after that. Both headers need the status include, and their comments have to describe the new contract.

There is one edge case I need to keep. A path that runs through a regular file, such as file + "/below", must still count as "does not exist" and not as an error. That depends on status() reporting not_found for it. The explicit branch that returns false on not_found still handles this case, and only other failures become IOError.

In the tests, the three PathExists checks turn into a small table of cases. For each one I assert ok() and print the status and path if it fails, then compare the value. For the program directory test, I assert that GetCurrentDirectory is ok and that GetExecuteFileDirectory gives the same value. I use value_or("(failed)") so that a failure shows up clearly and is not an empty string that could match. The POSIX and Windows directory-shape tests only need the value, so they use value_or with an empty string, and their existing emptiness or size asserts still catch a failure.